The split-body test for the multipart reader has become hard to read and keep up. Its case table runs to well over a hundred lines, mostly because each Content-Disposition header is written out in full and every field sits on its own line. It also carries a small result type whose only jobs are to be compared and printed. I want the same cases checked, against every one-cut split of each body, in a table that is compact and easy to scan. A failure should still show the events and the final state, without the test needing its own printing code.

Today `Read` feeds a body to a `MultipartReader` in pieces that start at the given cuts. After each piece it checks that `held_bytes()` stays within the larger of the boundary size plus 3 and `kMaxPartHeaderBytes` plus 2. It then returns an `Outcome`: the recorded sink events plus the state from `Finish()`. `Outcome` exists only so `ASSERT_EQ` can compare the two fields and print them on failure. That is why it has its own `operator==` and an `operator<<`, and why the file includes `<ostream>`. None of that is about the reader.

The simplest fix is to fold the final state into the event list. `Read` can push one more string, "state " followed by the integer value of the `MultipartState`, and return the vector. The loop builds its expected vector from `c.events` and appends the same kind of string from `c.state`. Googletest already compares and prints a vector of strings, so the struct, its operators and the `<ostream>` include can all go. The state is still compared, and the cut position still shows through the streamed "cut at" message. I prefer this to keeping two separate assertions for events and state. With one assertion, a failing cut shows both at once, and the loop stays at one line per split. The state always comes last, and every recorded event starts with "begin", "data " or "end", so an event cannot be mistaken for the state entry.

Most of the bulk in the table comes from the header text. I'll add a local `cd` string for "Content-Disposition: form-data; " and build headers from it with `+`. That also lets the string literals concatenate onto a `std::string`. I'll also pack the short fields of each case onto shared lines. clang-format would spread them out again, so I'll fence the table with clang-format off and on, and format it by hand.

A few payloads can shrink without changing what they test. In the Chromium case, the second file's content type becomes "application/x", and its expected begin event has to change with it. The point of that case is the body with CR, a NUL byte and near-boundary runs, not the type string. The trailing "broken" in the epilogue case can become "x", since anything after the close is ignored. In the "two Content-Disposition lines" case the second line becomes `cd` plus "name=b". That reads more naturally and is still a duplicate header, so it should still be malformed. The case with the differently cased "content-disposition: FORM-DATA; Name=g" has to stay spelled out, because the case differences are what it tests.

The `Case` fields in use stay the same: what, boundary, body, events, state, and the optional stop part. So nothing outside this file depends on the change. The reader itself is untouched. The companion work elsewhere, on Content-Length and file sending, does not touch this test.

What the test must still pin down is that every case gives the same events and final state whether the body arrives whole or cut at any single point. It must also still check that held bytes stay bounded after every piece. That covers the done, stopped and malformed endings, the header block at exactly the limit and one byte over it, and the sink stopping at the second part. Before finishing, I'll check each rewritten expectation against its body, especially the Chromium type string and the epilogue, so that shortening the table has not quietly changed any case.